The sound test suite carries its own copies of plumbing that other test suites also need. It hand-builds WAV headers byte by byte. It makes its scratch directory with a hard-coded /tmp pattern. It removes that directory its own way. It passes 640 and 480 to init_video as bare numbers. Several other test files repeat the same temp-directory and cleanup code, each in a slightly different form. I want the sound tests to use the project's shared test-support helpers and named screen dimensions, so that changes to those details happen in one place and the suites behave the same way.

Right now the sound suite has its own put16 and put32 helpers. Its local write_wav uses them to build a RIFF/WAVE header by hand: PCM, mono, RATE, 16-bit, then the little-endian samples, handed to write_file. SetUpTestSuite calls mkdtemp on "/tmp/jadeturtle-sound-XXXXXX", chdirs into the result, and later calls init_video(640, 480). TearDownTestSuite deletes the directory with std::filesystem::remove_all. The hostile-files, cycle, main-loop and frame suites do the same directory dance with their own patterns, and all of them clean up by shelling out to "rm -rf". That duplication is the real problem. Each suite chooses its own prefix and its own deletion method, and the 640x480 size is repeated as literals.

The plan is to lean on shared support headers. temp_dir.h gives make_temp_dir(name), which returns an empty string on failure, and remove_tree(path). wav_write.h gives a write_wav(path, rate, channels, samples) that returns 0 on success. gfx/geometry.h supplies WORK_WIDTH and WORK_HEIGHT. I'll keep the test's local write_wav signature so the many call sites stay unchanged. It becomes a thin wrapper that asserts the shared writer returned 0, with the path in the failure message. Inside it I have to call the shared function as ::write_wav, because the local overload has the same name and would otherwise shadow it. put16 and put32 then have no users and go away. write_file stays, since the suite still writes other raw files with it.

There are edge cases. ASSERT_EQ inside a void helper only returns from that helper, not from SetUpTestSuite. That matches the old behaviour, where a bad write just produced a broken file, so it's acceptable. make_temp_dir reports failure as an empty string, so the check becomes ASSERT_FALSE(work_dir.empty()). chdir now takes work_dir.c_str() because there's no char array any more. I should confirm that WORK_WIDTH and WORK_HEIGHT really are 640 and 480 in geometry.h. If they differ, the disk-audio setup changes underneath these tests.

The other suites get the same swap of make_temp_dir and remove_tree in place of mkdtemp and system("rm -rf"). The input-code literals there move to named constants as well. For verification, the suite should still pass unchanged. Every test loads long.wav, short.wav and the music files, so any header or sample-order mistake in the shared writer would surface as load failures or as mismatched output in output.raw. I should also check that the scratch directory is gone after teardown.